The delivery tests are hard to trust and maintain. One checks the real archive location against whatever the machine's environment says, so it proves little and depends on where it runs. Each suite also builds its own hand-rolled upload, reveal and browser stubs. The suites should share one fake and stop depending on the host's data folders.

The `Delivery.ArchiveFolderIsUnderTheApplicationData` test calls `delivery::archiveFolder()` and checks two things. The path must end in "/OrvellaTV/TestimonySubmissions", and it must start with `XDG_DATA_HOME`. When that variable is unset the prefix is empty, so the second check passes no matter what. On a platform whose data location is not under XDG, the first check only holds by luck of the path layout. The test tells us about the host, not about our code. The services the other delivery suites build already get an explicit archive folder through `Services::archiveFolder`, either a scratch `QTemporaryDir` path or an empty one, so I am dropping this test rather than trying to pin the environment.

In the same pass, the fixture that builds delivery services and the table-driven upload test both hand-roll the same stubs. Each has a reveal recorder, opened URLs, captured requests, a failure copied before `co_return`, and optionally an awaited gate. I am moving these into one shared `FakeDeliveryServices` with `make(archive)`, plus `failure`, `browserOpens`, `gate`, `requests`, `opened` and `reveal` fields. The callers then read `fake.*`. The gated-upload case keeps going through the fixture's `QFutureInterface` by handing its future to `fake.gate`. The tests should still check the captured request fields, the revealed paths and the open count exactly as before.